Label printing needs mail merge. Each printed label should fill placeholder text from the next record of a data file. A counter label whose caption holds placeholders must print the merged text for each label, not a width sized to the counter value.

The base object's PrintObject takes only the report and the label's top-left position, so nothing tells an object which label or record it is drawing. I'm adding a merge::TLabelContext parameter to the virtual in the base class, and every override has to pass it along. That includes the test probes. TGCounterLabel now compares PrintedRect() with BoundsRect(). When they match it defers to TGBaseLabel::PrintObject. Otherwise it calls PrintWithin with the narrower rect, which probably fits the width to the current count.

If the caption merges, that count-based rect is wrong, because the text's width depends on the record. So when CaptionMerges() holds, I go straight to the base print with the designed bounds and the context, and skip PrintedRect entirely. I'd still want a test showing that a merging counter prints through the base path for each label. A non-merging counter should keep its PrintWithin behaviour.